When a window manager places or moves the toolbar window and Qt has not yet been told the new position, dragging the toolbar jumps. The window lands offset from where the cursor grabbed it instead of following the cursor smoothly. A drag should keep the point under the cursor fixed under the cursor, whatever Qt currently believes the window's position is.

On a press, ToolbarWindow::stripPressed records the cursor's global position in m_dragCursor and the window's pos() in m_dragWindow. Each move then calls move(m_dragWindow + (global - m_dragCursor)). This assumes pos() is where the window really is. If a window manager has shifted the window and Qt has not caught up, the press arrives at the real place while pos() is stale. Every move then adds the cursor's travel to the wrong origin, and the window snaps away from the cursor. I could try to refresh pos() or query the real frame, but that still depends on Qt's knowledge. Better to drop the reliance entirely: remember which point of the window the cursor holds, and place the window at global minus that point.

The strip has that point in its press event, so ToolbarStrip::mousePressEvent passes mapTo(window(), local) as a new inWindow argument. That means the StripListener interface and the ToolbarWindow override change signature together. m_dragCursor and m_dragWindow collapse into m_dragGrip, and both move() calls in stripMoved use the new formula. Any other StripListener implementations, such as test fakes, probably also need the extra parameter. The test should position the window from settings and send a press whose global point is offset by 500 and 40 from pos() plus the strip-to-window mapping. After dragging and releasing it should check that the window ends at the known position plus the real offset plus the cursor's travel.